The structure history in the shared directory keeps each file's owner password inside its stored structures. The history should keep no owner passwords. A conversion that rebuilds an older declaration from the history should still get the file's current owner password, taken from the settings by the file's label.

Today decodeStoredStructure turns an entry's FMT bytes back into a FileDeclaration with whatever owner password was stored in them. Once the writer in ReadFileFormat blanks the owner before storing, the decoded declaration has no password at all. A conversion that opens the old file with it would then lack the password an encrypted file needs. Older histories that still hold passwords get them taken out elsewhere, so their decoded structures lack the password too. The fix is a small wrapper, historicalDeclaration. It decodes as before, then looks up model::ownerPassword(entry.LABEL) and sets it on the declaration when that is not empty. Files with no configured owner keep no password.

I could change decodeStoredStructure itself. I keep it pure, though: it stays a byte decoder, and the settings lookup happens at the point of use. Callers that rebuild a declaration for conversion still need a look, so they use the wrapper. A test should check that every history entry's FMT equals the clean form and that the decoded declaration carries "QUILMA" and stays encrypted. It should also check that a changed setting ("NEWOWNER") is picked up.